The whole-number parsing test packs its table of input strings and expected results three or four pairs to a line. That makes individual cases hard to scan and makes adding or removing one noisy to review. Put each case on its own line. Behaviour must not change.

The test WholeNumbersAreDigitsOnlyWithinSixtyFourBits keeps its cases in an array of std::pair<const char*, bool>. The pairs are packed several per line and padded with spaces into loose columns, probably by an earlier formatter pass. Because of that packing, one new case can reflow a whole row, and the pairing of string to expected result is hard to read for entries like "18446744073709551616" or " 1". I could just realign the columns, but any later edit would break the alignment again. One pair per line, with the trailing comma kept, is stable under reformatting and gives one-line reviews when a case is added or removed.

The cases, their order and their expected bools all stay the same, and so does the loop over them that starts each v at 7. It is purely a layout change, so the test should still pin down the same things. The largest 64-bit value is accepted and the next one up is rejected. Anything other than plain digits is rejected: empty strings, signs, decimal points, leading spaces, exponents and trailing letters.